The excise invoice (document 161) has no widget-free bill logic of its own, while the full sales invoice (document 165) does. The 161 window needs the same calculations and column procedures, but its line grid is laid out differently: it has a description column and no additional-rate or additional-value columns. Its duty and cess also fall on the whole bill in whole rupees, and it applies no stock, party or order tests. Both invoices should run on one shared bill class, and each error message should name the window it comes from.

Today the bill class is tied to the 165 grid. The implementation pulls in fg165 with a using-directive and addresses cells by those constants: `RowHasProduct` reads `kPrdId`, for example. The `text` and `set` helpers pass any column straight to `TextMatrix`/`SetTextMatrix`. Errors are reported with a fixed `kSource` of "frmSales165". Nothing in the class knows that another invoice exists.

The 161 grid inserts `kDesc` at position 3, so the columns from `kNos` through `kRate` move by one. It also has no `kAddRate` or `kAddVal`. I can't reuse the fg165 numbers under a second name, and switching the using-directive per file won't help either, because a single class has to serve both layouts at run time. The two invoices also differ in how they calculate the bill. 165 carries duty per line, the extra column, and stock, party and order tests. 161 puts duty and cess on the whole bill in whole rupees and has none of those tests.

One option is to copy the class into a separate 161 class, but the column procedures, charge boxes and tax handling would then exist twice. Another is a subclass with virtual column accessors, which is heavier than the need. Instead I'll describe each grid with a plain struct: every line figure gets a column index, and -1 marks a column the grid doesn't have. `Grid165()` and `Grid161()` return function-local statics, so holding them as a `const GridMap&` member is safe for the object's lifetime. A `BillKind` enum records which calculation applies. The constructor takes the kind with a default of `Full165`, so existing 165 callers keep compiling. `calcExciseBill` will hold the bill-level 161 calculation next to `calcBillTotals`.

The -1 columns have to be harmless everywhere. `text` returns an empty string and `num` returns 0 for them. `set` ignores the write, and `setAmt` has to go through `set` instead of the grid directly. That lets 165 code paths touching the add-rate columns run under 161 without branching, and lets description handling be skipped under 165, where `desc` is -1. 161 also needs two new setters: `SetGridDesc` for the typed description, and `SetGridAssVal`, where the assessable value is typed and the rate is derived as value divided by quantity. A zero or empty quantity there needs deliberate handling so it doesn't produce a division by zero. `source()` picks "frmSales161" or "frmSales165" so messages name the right window.

Other code has to follow. Every file that used fg165 loses the using-directive and reads columns through the map. `FillGridFromDoc` should take a `GridMap` and guard its own `set` the same way. `ReadSavedSale` should read `NatRmvId` as the nature of removal for the excise invoice and as excisable goods for 165, and also pick up `PrdExt5`. The form's constructor takes a doc id and passes the matching kind to the bill. Any remaining 165-only constant in the form or its helpers still needs a look, since one of them would quietly address the wrong column on a 161 grid.

Tests should pin down the following:
- Both maps: 161 has `desc` at 3 and -1 for `addRate`/`addVal`; 165 has `desc` at -1.
- Reading a -1 column gives empty text and 0, and writing one leaves the grid untouched.
- A 165 bill computes exactly as before with the default kind.
- `SetGridAssVal` sets the rate to value over quantity and stays sane at zero quantity.
- The excise bill rounds duty and cess to whole rupees.
- Error messages carry the source of the kind the bill was built with.